Several source files are out of step with the project's formatting style. Trailing comments on member declarations are misaligned, and some lines run past the column limit. A formatter check would flag them, and they add noise to later reviews. These files should be brought into line with the configured style, with no change in behaviour.

In the DirectoryChooserDialog class declaration, the trailing comments on Label1, Label2 and Label3 are padded to a wider column than the formatter's alignment of that block probably wants. The same kind of drift appears in other headers, and there the comment columns need to move outward to line up with the longest declaration in each run. In the source files, a few statements exceed the line limit: the label-hiding loop, the "Canal dim" ternary, the DetectorEditor constructor signature, and the window-title condition. A couple of initializer lists are also laid out differently from what the formatter produces.

I am going to rerun the project's formatter over these files instead of hand-tuning spacing, so the result matches what the style check expects. This is whitespace only: no identifiers, strings or logic change. The existing tests and a clean build should be enough, plus a formatter dry run that reports nothing left to fix.